A count file that has extra lines after its end line is refused as "cut short", which is misleading. A file missing its end line really was cut short. A file with content after the end line has been added to, so it should be refused as not a count file.

At the end of ReadCountFile, after checking for unread refusals, one condition lumps three cases together. The end line was never seen, or the last line lacks a line feed (lines.Cut()), or another line follows the end line. All three return messages::CountFileCut(path). Only the first really means the file was truncated. A line after the end, or a trailing fragment without a line feed after it, means something was appended. The message then names the wrong cause.

I'll split the check. A missing end line still returns CountFileCut. Otherwise, if lines.Next(line) yields another line, or the reader reports Cut(), I return messages::NotCountFile(path). Cut() has to be asked after Next, since Next returns false before a trailing unterminated line. I'll also tidy the Next comment so it says Cut() applies only in that last case. The refusal test should pin a file with a second "end" appended, expecting NotCountFile. The existing cut and half cases should still expect CountFileCut.